The codebase crams short control flow onto one line: single-statement `if` bodies and one-line function bodies. The style is inconsistent and diffs are noisy. We want a uniform layout with each such body on its own line, across the project, including the test helper for temporary program folders. Behaviour must not change.

In the temporary program folder helper, the constructor's member initializer sits on one long line. `writeFile` puts its `if (f.open(...)) f.write(content);` on a single line, and `readFile` does the same with its early return of an empty `QByteArray`. Other sources follow the same compact pattern: the CLI output helpers, the reference-table loaders, and the benchmark's setup checks. That makes line lengths uneven, and breakpoints cannot land on the guarded statement alone. Rather than hand-editing the odd case, I want one rule applied everywhere: short `if` bodies and short function bodies go on their own line, and long expressions or initializer lists wrap. That probably means a formatter configuration run over the whole tree, not only this file.

This is purely whitespace. Conditions, return values and the `mkpath` call in `writeFile` stay as they are. I'm not adding braces, so the single-statement semantics don't change. No new test is needed. The existing tests that use `TempProgramFolder` should pass unchanged and confirm that file writing and reading still behave the same.